A text sent in for relay can grow about twentyfold on its way to every client, because each line break in it gets the sender's prefix. A text made only of line breaks should stay near its own size. Ordinary multi-line messages should keep their breaks, and every line must still name the true sender.

Today relayText copies the text byte by byte and appends the prefix after every LF and every lone CR. A CR before an LF counts as one break with it. The prefix is something like "C 127.000.000.005: ", so a text of nothing but breaks grows by the prefix's length per byte. A mebibyte of CRs becomes roughly twenty, and that goes to every client. I don't want to drop breaks outright, because that would let a later "S 1: forged" start a line with no sender in front of it. Instead I give each text a budget of breaks that get a prefix: at least MinLineBreaksKept, or text size over prefix size if that is larger. Past the budget, a break becomes a blank, so the lines join behind the real sender. The budget is in proportion to the text, so lines at least as long as the prefix always keep every break. I guard the prefix size with a minimum of 1 so the division never runs on zero. A CR that comes before an LF is kept only while the budget lasts, so a joined CR LF becomes a single blank. Marker handling stays the same.

The header comment needs to explain this limit, and the fuzz oracle expectedLine has to model the same budget. Tests should check four things. A run of 200 breaks keeps 64 and turns the rest into blanks. A mebibyte flood stays within twice its size plus the 64 kept prefixes. A thousand 21-byte lines keep all their breaks. A forged "\nS 1" never appears after the budget runs out.